A worksheet (--ficha) with --letra-grande is refused in some page formats even though it would print well. This happens for a 10 × 10 grid in smaller formats or with the printer's safe footer margin. The feasibility check judges the grid by its fixed base cell size. The drawing, however, enlarges small grids to fill the space the word list leaves free. The worksheet should be accepted whenever the grid as actually drawn reaches the minimum letter size, in every format (a4, a5, 6x9, 8x10, carta). It should produce its two pages, so teachers can print large-letter worksheets on any paper.

Two checks decide whether a worksheet fits. GrelhaCabeNoFormato is the first: it knows only the grid side. For a worksheet it requires LetraDaCelula(CelulaPuzzle(PaginaDoPuzzle(g, impressao), lado)) to reach m.Grelha, and it skips the solutions test because the key reuses the puzzle grid. CabeNoFormato is the second: it checks the list under the grid with CelulaPuzzle(g, lado). Both use the base cell. The drawing uses something else. CelulaDoPuzzle lets the cell grow when the geometry is not DeSempre, when lado is between 1 and MaiorLadoQueCresce, and when there are no messages. The cell can then reach the smaller of the block width and the height left after YGrelha and EspacoLista, divided by lado. The checks judge a grid that is never printed.

This matters with large letters. A larger minimum m.Grelha means the base cell of a 10 × 10 grid on a5, 6x9 or with the safe margin can fall below it, so the format is refused. The grid the drawing would produce is bigger and would pass. The fix is to judge the worksheet grid by the size it can actually have.

GrelhaCabeNoFormato has no words, so it cannot call CelulaDoPuzzle. It does know the largest cell the grid could reach. I will use max(CelulaPuzzle, the growth ceiling) as an optimistic bound when the grid can grow, and the plain base otherwise. The max is needed because the ceiling can be below the base. In that case CelulaDoPuzzle keeps the base anyway. The early check only rules out sides that could never work. The real decision moves to CabeNoFormato, which has the texts. There, for a worksheet, I will take c from CelulaDoPuzzle(g, lado, t, true). I will test LetraDaCelula(c) against g.Minimos().Grelha, and pass that same c to CabePorBaixoDaGrelha. That way the list is measured against the grid the drawing would use. Non-worksheet output keeps CelulaPuzzle, and gets the letter check too. That check is probably redundant there, since the first check already covers it, but it costs nothing.

The growth condition and the ceiling formula now appear in two places. I will pull both out of CelulaDoPuzzle into two small helpers in an anonymous namespace: one tells whether the grid can grow, the other gives the largest cell. CelulaDoPuzzle will use them too, so the check and the drawing cannot drift apart. The growth test folds in the existing lado > 0 guard. CelulaDoPuzzle still returns the base separately when there are messages.

Several cases must stay as they are. Classic A4 (DeSempre) gets no growth, so the checks remain the same. Sides above MaiorLadoQueCresce still use the base. A worksheet with messages gets the base from CelulaDoPuzzle, which matches what it draws. Non-worksheet output in GrelhaCabeNoFormato still checks puzzle and solutions with the base cells. The PaginaDoPuzzle page for the puzzle and the g page for solutions stay as they were. Worksheet vs. non-worksheet is decided by impressao.Ficha in both functions.

The test should run the small word set with --ficha --letra-grande --tamanho 10 --grafica margens in each of a4, a5, 6x9, 8x10 and carta. It should expect exit status 0 and two pages each time. The existing worksheet test, with its page count, guards the ordinary path.